The exact cut handles H.264, HEVC, MPEG-1/2 and FLV1 pictures, but WebM sources with VP9 video still fall back to the ordinary cut. VP9 in WebM is common, and users expect a frame-accurate cut of it to keep the source's untouched pictures where possible. The wanted outcome is that VP9 sources, both 8-bit and 10-bit, cut exactly into WebM files. VP8 should keep falling back cleanly. The test suite should prove all three behaviours, so that a regression in any of them is caught.

The parametrised ExactCut suite builds its sources with MakeMedia from a shared Clip() plus per-codec encoder arguments. Each case names a source builder, an output extension, a time range, whether the cut should be exact, and optionally a pixel format. Today it covers H.264 and HEVC in several containers, which must cut exactly. It also covers the fall-backs: open-GOP H.264 and HEVC, MPEG-4 Part 2, and WMV. VP9 and VP8 are not covered, and that matters now that the engine is learning to cut VP9.

On the engine side, VP9 is being made a supported picture stream. A key packet's first frame header is read to decide whether it starts a closed group, which also works when the packet is a superframe. The re-encoded parts use libvpx-vp9 with alt-ref and lag turned off, so every packet shows its frame. A VP9 cut into anything but WebM or Matroska is refused.

The tests therefore need sources that look like real VP9 output. I'll encode with libvpx-vp9 at the usual settings (crf 32, zero target bit rate, good deadline, cpu-used 4, row-mt), key frames every 2 s via kGop2s, and Opus audio. I deliberately leave the encoder's default hidden reference frames on. That way the source's packets include superframes, and the key-start reader is exercised on what people actually have. I'll add a 10-bit variant with yuv420p10le. That case checks that the profile bits are read correctly in the frame header for profile 2, not profile 3 where the bit positions shift. It also checks that the re-encoded parts keep the source's pixel format, which the case's pixel-format field verifies. Both cases cut 1.52 to 4.72 into webm and must be exact. That range starts and ends between key frames, so the spliced parts have to line up with the copied ones.

VP8 gets its own fall-back case with libvpx and Vorbis audio in WebM, over the same range. The engine adds nothing for VP8, so it should still fall back rather than fail or produce a broken file. Pinning that keeps VP9 support from leaking into VP8 by accident. I'll also extend the fall-back comment to mention VP8.

One existing assertion needs adjusting. The check for "one picture stream" currently probes stream=index on the video streams and expects "0". That ties the test to the video stream being the first one in the output, which is not what the check means. It is fragile once WebM outputs and their muxer's stream layout enter the suite. Probing stream=codec_type and expecting "video" asserts that a picture stream is there without depending on its position. Whether this still catches a second video stream depends on how ProbeValue joins several values, which I should check.

Together the tests should pin down several things. VP9 sources with hidden frames cut exactly, with the range's picture count and sound in step. The 10-bit pixel format survives. VP8 falls back. The existing H.264, HEVC and fall-back cases keep passing under the relaxed stream check. A refusal case for VP9 into MP4 may be worth adding later.